Several lines in this test driver's command loop run past the project's line-length limit, so the file does not match the formatting the rest of the code base is being brought to. The lines should be rewrapped to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The driver reads from a buffer into `input` and splits it on newlines. It handles the `line`, `post`, `counts` and `quit` commands. Three spots are too wide. One is the `for` header that finds the next '\n' and erases through it. Another is the `PostMessage` call that parses the port number and payload length out of a `post` command. The third is the `std::cout` chain that prints the `counts` line. Related files are being wrapped the same way, with `&&` operators ending the line before the continuation and arguments broken after the opening parenthesis, so this is a formatter-style pass, not hand-tuning.

I only move line breaks. I keep every expression, the `substr` offsets, the `stoi`/`stoul` parsing and the exact `counts ... count9` output text unchanged. The spacing between tokens printed to `std::cout` must stay identical, because a harness probably matches that line. The one check is behavioural: a run that issues `post`, `counts` and `quit` should still print the same `counts` line and "left". The build should show no new warnings.